The glTF importer currently accepts models with up to 8388608 triangles before refusing them. That ceiling is too high for what the rest of the pipeline can comfortably handle. It should be lowered to 2097152 triangles, and the refusal message should report the new figure.

The glTF test TenMillionTrianglesAreRefusedByTheirCount builds two documents. The first holds many mesh nodes that add up to a huge triangle total. The second claims a 30000000-vertex accessor without carrying the data, and the test checks it is refused by the count alone rather than by reading the buffer. Both cases currently expect the message "more than 8388608 triangles". I want the triangle limit lowered to 2097152, a quarter of the old value. The constant probably lives in the importer source, and I still need to find it there and update it. The refusal text should be formatted from that same constant, not written out by hand.

Both test documents are far above either limit, so the test stays valid once its expected strings read 2097152. What it pins down is the exact figure in the message for both paths, the summed-over-nodes one and the claimed-count one. I should also check the other tests and fixtures for models with between 2097152 and 8388608 triangles, because those would now be refused.